The wash effect builds its own HUD layout: the gate box, the hue wheel with its six hue dots, the target dot, and the bounds the HUD covers. It also writes out its own engine fallback, skin guard and shadow taper. The mix, split and tone effects carry near-copies of the same code, and the copies have already drifted, for example in how the margin is rounded. I want wash to use the common kernel helpers for all of this, so the four effects lay out and draw the HUD the same way. Rendered output should not change.

Today `wash_frame` does the HUD geometry itself. It scales from 1920 wide, truncates the 60-pixel margin with an int cast, sizes the box at 150 by 220 times the HUD scale, and places the wheel 30 scaled pixels to the left of the box. It stores about twenty fields in `WashFrame`, including six precomputed dot positions and a target point. It also fills the `hud` bounds by hand. Then, for every wheel pixel, `wash_hud` takes a square root against the ring and each dot. `wash_engine` exists only to map engines outside 0 to 3 to DURALLIX Master. Neighbouring effects use the same pattern with small differences: split rounds the margin with `ks_to_int` and handles negative sizes in its bounds, while wash does neither.

The problem is duplication that has started to diverge. The fix is to move wash onto the shared layout type and builder that the other effects are moving to as well. The frame then holds one `KsBoxWheel`, and a single call fills both it and `f->hud`, with 30 as the wheel gap, as mix uses. `wash_hud` reads box membership and the normalised nx and ny from the shared accessors. For the wheel it uses the shared grid and near tests, the hue angle and the slack. Split's old near test skipped the cosine and sine for pixels far from the target's circle. The shared version probably keeps that, so the GPU kernels do not pay for trig on every pixel.

I could keep the precomputed dot arrays in `WashFrame`, since that is what the current code suggests. But then wash's wheel drawing would stay its own, and that separate copy is the part that drifts. So the target angle and reach now come from `p` inside the HUD function, which means `wash_hud` needs the params, and its one caller in `wash_pixel` passes `p` through. The engine fallback becomes `ks_choice` with DURALLIX as the fallback. The comment moves into the frame builder and `wash_engine` goes away. I still need to check whether the HUD used `wash_engine` anywhere else. The skin weight and the two shadow tapers become `ks_skin_guard` and `ks_smooth3`. Those must equal 1 − min(0.85, max(0, R−B)·1.8) and u²(3−2u) exactly.

Edge cases need care. The margin rounding in the shared builder may differ from wash's truncation, which could move the box by a pixel at some widths, and that needs a look. Negative or very small `hudSize` values now go through the shared bounds logic. Engine values below 0 or above 3 must still render as DURALLIX. `strength` above 1 is capped at 1 for the target's reach. A negative strength gives a negative reach, which the near test's absolute value has to tolerate. The draw order must stay the same: ring and dots grey at 0.4 first, then the target white, then the dimmed graded colour. The box keeps its priority order too: the curves white, then the luma marker grey, then the dimmed colour.

The ring width and dot size that the grid helper uses from `t_sc` have to match the old 1.5 and 2.5 scaled pixels. Otherwise the wheel looks different. The target size of 4 scaled pixels is passed explicitly. The markers sit at 0.9 of the radius and the target at 0.8, and I pass both.

A test should render frames before and after at several widths, including exactly 800 and just above it, and at several HUD sizes, hues and strengths. It should compare HUD pixels and graded pixels exactly, with skin protection both on and off, and with out-of-range engine values.